Guest memory can only map host buffers that plug-ins hand over, handed out by a bump pointer, so addresses freed by unmapping are never reused. Console modules, whose MIPS code reaches memory by guest address, need real user RAM: bytes owned by the memory itself, zeroed, at aligned addresses, which can be freed and reused, and which a MIPS core can map directly. Modules should be placed after the 16 KiB at the start of user RAM that belongs to the system. Services called from guest code also need to read a mapped buffer through to the end of its region.

Today GuestMemory keeps vram_, an unordered regions_ list, and nextUserAddress_, which starts at kUserRamAddress. Map rounds the size up to whole pages, refuses a zero size or one larger than what is left, appends a region and moves the pointer forward. Unmap drops the region but never gives its addresses back. Every region points at host memory owned by someone else, so nothing backs user RAM as one block that a MIPS core could map at kUserRamAddress. Nothing can allocate guest-owned bytes for a loaded module either.

I am replacing the bump pointer with a first-fit search over regions_, which I will keep sorted by address. Each region records how many addresses it holds, its size rounded up to whole pages, so a region that is not a whole number of pages still covers the rest of its last page. FindFree starts at kFirstModuleAddress, aligns the candidate, and stops at the first gap big enough. Otherwise it moves past each region's reserved end. I do the arithmetic in 64 bits so that sizes near the top of RAM cannot wrap. It still refuses a zero size and anything that would run past the end of user RAM. Insert places a region in sorted order with upper_bound. Map uses FindFree at page alignment. Its first address therefore moves from kUserRamAddress to kFirstModuleAddress, and callers or tests that expect the old base probably need a look. Allocate raises the requested alignment to at least a page. It points the region into UserRam(), a block created on first use and released by a custom deleter (probably through mmap), and zeroes the whole reserved span. Free erases the region by address, so that space can be found again.

I also add MappedFrom, which returns a span from an address to the end of its VRAM or region, or an empty span. Service rows called from guest code can use it to reach buffers. Elsewhere, thread entries become either a native function or a guest address, and service rows gain handlers. That work is separate, but it depends on this.

Tests should check that a freed or unmapped range is reused by the next allocation, that alignments larger than a page are honoured, that allocated bytes come back zeroed, that zero sizes and requests too big for RAM fail, and that the first address is kFirstModuleAddress. They should also check that MappedFrom stops at the end of its region and returns an empty span for unmapped addresses.